When a form window first appears on an X11 desktop, it shows up at one size and position and then visibly jumps once the window manager's frame arrives. The window is laid out for a guessed frame of a 4-pixel border and a 19-pixel title bar. When the real frame differs, the window is resized or moved after it is already on screen. Both the main window and the About ("Mensagens") window should appear exactly where and as large as they stay, with the outer size the layout asks for, so there is no flicker or shift after the first show.

Today placeCentred converts the outer size from twips to pixels. It subtracts a hard-coded frame, two layoutBorder on each axis and layoutTitleBar on the height, and resizes to what remains. centre then places the client area inside either the frame Qt reports through windowHandle()->frameMargins() or, while that is still null, the same hard-coded margins. Qt only learns the real frame once the window is mapped. So the first mapped geometry rests on a guess, and centreWhenFramed_ triggers a second centring when the frame arrives. If the window manager's frame is not 4/23/4/4, the user sees the window resized or moved after first show.

The root cause is that we decide the client size before knowing the frame. Many X11 window managers can say beforehand what frame they will draw. WindowManagerFrame.h probably provides frameBeforeShow for that query, though I still need to check what it covers. It needs a native window, so placeCentred has to create() before asking. The answer is optional: some window managers cannot announce a frame, and then we fall back to the layout's frame, now a single layoutFrame QMargins constant rather than two ints.

I keep the announced frame in a member, announcedFrame_, rather than using it once and dropping it. centre and outerGeometry both run before Qt's frameMargins are filled in. If they went back to the layout guess, the first placement would land in the wrong spot, and the reported outer geometry would not match what we laid out for. So centre prefers Qt's real margins when they are non-null, then the announced frame, then layoutFrame, and outerGeometry prefers Qt's real margins, then the announced frame. measureFrame resets announcedFrame_ as soon as Qt reports real margins. From then on the measured frame is authoritative, and a stale announcement cannot linger if the frame later changes.

I considered making centreWhenFramed_ conditional on having an announcement. I'm leaving it set. If the announced frame matches the real one, re-centring computes the same position and setGeometry should be a no-op. If it doesn't match, re-centring is still the right correction. The comment there now says it is Qt, not us, that lacks the frame until mapping. One edge case is a null announcement, such as a window manager that draws no frame. It is treated like "not yet known" in outerGeometry, but a null value combined with null margins adds nothing either way, so the result is the same.

The header needs <optional> and the new member. The test helpers need a way to watch a window from its first appearance. That means polling xwininfo without pauses, since a passing geometry may last only briefly, and collecting each distinct client rectangle. A describe helper formats them for failure messages.

The tests should pin down that, within the watched interval after first show, exactly one client rectangle is seen, and that it equals the settled client geometry. They should also pin down that the settled outer size matches the layout: 610×468 for the main window "Brelunda", and the About window's expected outer size for "Mensagens". This runs under a real window manager, so it only proves something when that window manager announces its frame. The fallback path is still covered by the existing centring tests.